Tunings are allowed to set any ball speed, but an absurd speed makes the physics step misbehave. A huge, infinite or NaN move makes the contact search and the flipper escape walk run for enormous or undefined numbers of iterations, and the soft-surface hold count can come from an out-of-range float-to-int conversion. Each step should do bounded work and give well-defined results, whatever the speed.

SearchAlongMove sets its sample count to twice the move length plus two, cast straight to int. A very large move makes the loop enormous. An infinite or NaN length makes the cast undefined. HeldByFlipper in the other file has the same problem when it works out its walk radius. I cap the length at a fixed number of pixels and give the cap a name next to kWalkLength. The order matters for NaN: std::min(NaN, cap) returns the NaN, because the comparison is false. So I also test len >= 0.0f and fall back to the cap when it fails. That catches NaN and leaves infinity at the cap. I use the same literal 4096 in HeldByFlipper so both walks share one bound.

In CollisionResponse, the hold is vn * 10 / limit * delay, cast to int and then std::clamp'ed to [1, delay]. The clamp runs too late, because the cast itself is already undefined when the value is huge, infinite or NaN, and a small limit can make it so. I compare in float first. Only a value below delay gets cast. Anything else, NaN included, becomes delay. Then std::max with 1 keeps the floor. A test should feed an infinite move, a NaN move and a near-zero limit and check three things: the searches end within the capped count, the hold stays between 1 and delay, and normal speeds still give the same values as before.